The LXI identification document puts the meter's IP address into its Hostname element whenever an address is known, so that element only holds the real host name when no address is known. The Hostname element should always carry the meter's host name, as a client reading the document expects. The IP address already has its own IPAddress element.

WebContent_identificationXml works out a local `host` that prefers network.address and falls back to network.hostname. It uses that value for the Hostname element. So on a configured network the Hostname and IPAddress elements end up holding the same text, and the actual name never appears. Preferring the address makes sense for building URLs and VISA resource strings, but those already come in through `addresses`. The web server now builds them with LanServices_addresses, given the address or else the hostname. Inside the identification XML, that choice does not belong on the Hostname element.

The fix is to drop the local `host` and emit network.hostname directly. Once it is dropped, nothing else in the function uses it. If the hostname is empty, the element is probably emitted empty, as IPAddress already is when no address exists. A test should build a WebNetwork with distinct hostname and address and check that Hostname holds the name and IPAddress holds the address.